Choosing a map on the adventure map and starting it with no game-window factory installed does not open a play screen. That start should bring up the real play window on the chosen map file, with its keyword puzzle, sub-menu and map-choice links working.

In WAdventureMapWin::startGame, the play window comes only from g_gameWinFactory. When that factory is unset, game is null, so after the fade and closing the loading window we fall into the no-game branch and no play screen appears. The fix is to fall back to constructing WGameWin directly with the mode and map path. I keep the factory check so tests can still inject their own window. WGameWin itself still stubs its hang-man window, sub-menu and map-choice link. For the direct path to be worth using, those need wiring too. WGameWin should adopt a WHangManWin and a hidden WSubMenuWin whose restart hook calls the map choice's requestStart. Its result link should call addResult, open and requestWalkToNextMap through MapChoice().

That in turn needs SMapChoice to declare open, requestStart, addResult and requestWalkToNextMap as virtual. WAdventureMapWin then marks them override, and the FakeMapChoice test double needs no-op versions of all four. A null MapChoice() must stay harmless: addResult returns -1 and the other calls do nothing. A test should check that starting with no factory set produces a play window instead of the no-game path, and that setKeyword reaches the hang-man window.